Identifier quoting for Firebird SQL is implemented twice, and the two copies behave differently. The connection code doubles embedded double quotes. The demo schema generator just wraps the name in quotes, so a table, column, index or sequence name containing `"` produces broken SQL. Every place that quotes a name should use one shared, correct rule.

Today the Firebird connection has a file-local `quoteName` that wraps a name in double quotes and doubles any embedded `"`. It uses this when building `SELECT * FROM` for a resolved table. The demo code in `konw::demo` has its own `quoted` helper that only concatenates quotes, with no escaping. That copy feeds CREATE TABLE, constraints, indexes, sequences, triggers, INSERT and ALTER SEQUENCE statements. Two copies drifted apart, and the weaker one is used far more. I move the escaping version into the shared text header, `platform/text.h`, as `konw::quoteIdentifier`. Then I delete both locals rather than patching the demo copy, so they cannot diverge again. The demo lives in `konw::demo`, so it can call `quoteIdentifier` unqualified. The firebird code is in `db::firebird` and needs the `konw::` prefix.

The shared function should keep `quoteName`'s behaviour exactly: an empty name gives `""`, and each `"` becomes `""`. A test should pin down a plain name, a name with one or more embedded quotes, and the empty string. Other files may still carry private quoting helpers and need a look.